Some result lines, notes that the form design hides until the first result appears, stay hidden when a result is written to them. This happens because only lines declared with the Hidden clear mode are shown again. Writing a line should always make it visible, whatever its clear mode.

Today ResultLines::write sets the label text and calls show only when the line's cleared mode is Cleared::Hidden. A label that the design itself starts hidden, but that clears as Emptied, Restored or Kept, gets its text set and stays invisible. Adding Hidden to those rows would also change how they clear, which is not wanted. The simpler rule is that a written line is a shown line, so I test the label's isHidden() and show it whenever it is hidden. Showing a label that is already visible would be harmless, but checking isHidden keeps the intent plain.

The header comments must stop tying showing to Hidden alone. The write comment should say it shows the line, and the Hidden enumerator should note that writing always shows it. The constructor now reports a missing name through nameMissing and puts in a hidden placeholder label, so the window keeps being built. Writing to that placeholder will now show it, and that probably needs a look. A test should write to a design-hidden line with the Emptied mode and check that it ends up visible.